The first-pass refresh test checks that the message load comes before the conversation load by comparing when each request reaches the test server. The two loads run on separate pool workers, so the arrival order depends on thread timing, not on what the refresh does. The test can fail for no real reason. I want the ordering check to test what the refresh actually guarantees: it hands the message load to the pool before the conversation load. It should also confirm that, with no current conversation, every message of the day is requested.

The first-pass test in ThreadRefreshTest waits for the loads and the totals. It then scans Server->Log() for the first target that contains "/messages_conversation?" and the first that contains "/Conversations?", and expects the messages index to be lower. That assumption is too strong. The refresh only decides the order in which it hands the two tasks to the thread pool. After that, each worker builds and sends its request on its own schedule, so the conversations request can reach the server first even when the handoff order is correct. The same check also sits in a test that otherwise covers the rows and badges, so a timing failure hides that coverage.

I'll take the ordering check out of that test and give it a test of its own, built on something deterministic. The pool gives each new task its lowest idle worker, in the order the tasks are handed over. If both tasks are running together, the worker index order therefore matches the handoff order. To keep both running, I inject a Delay fault of 400 on one request each for "messages_conversation" and "Conversations". The test stops the screen with EcranArrete, waits for earlier loads, starts a single TThreadRefresh pass, and waits up to 2000 until TacheEnCours reports both "Charge Reponses" and "Charge conversations". It then walks the pool workers in index order and collects the ProcName of running workers whose name starts with "Charge". The expected list is exactly "Charge Reponses" then "Charge conversations". Keeping only names that start with "Charge" leaves out any unrelated running task.

One edge case is an earlier pass still holding a low-index worker and pushing the new tasks to later ones. Calling AttendChargements before the pass handles that. Another is one load finishing before the other starts. The delays guard against this, and the 2000 wait gives both time to be seen running. I should check that Faute with a count of 1 delays only the first matching request, so later passes are not slowed.

The new test also checks that IdConversationCourante is 0, meaning no conversation was current. After the loads finish, it expects Compte("conversation_messages") to be 5, which probably reflects that every message of the day was requested. The rest of the old test, including the first total of 0 and the badge count of 4, stays as it is.